Full screen under a window manager currently relies on an override-redirect window. Under weston that window never gets the keyboard, so Alt+Enter cannot switch back. When a capable manager is running, it should be asked to make the window full screen, and the picture should sit centred in whatever frame size the manager picks.

Today full screen uses an override-redirect window. A manager may never hand that window the keyboard. Weston gives it no keyboard at all, and then Alt+Enter is stuck. A manager that keeps focus with the window it manages avoids this, so I want to ask the manager for the full-screen state whenever it really supports it. The test is the usual EWMH one. The check window named on the root must be nonzero and must name itself, because a manager that died leaves a stale id behind, or another window may reuse that id. The supported list must also contain the full-screen atom. I am putting this into a pure predicate, manager_offers_fullscreen, that takes the property values and a span of supported atoms. That way it can be tested without an X server, with cases for an empty list, a missing atom, a zero or mismatched self-check, and a zero root.

The manager chooses the frame's size, not us. Weston and sway give different sizes, so the picture has to be centred, and it is clamped to zero when the frame is no bigger. The ConfigureNotify handler will move the drawing window when the frame is reconfigured in managed full screen. Odd leftovers round down, so 801x601 still places the picture at 0,0. Tests should cover these sizes. Probably the X11 setup code still needs to set managed_fullscreen and send the state request.